The generic condition-dialog exchange lives in the Naigaiatu dialog's code. That is the one where the flag is cleared, the record is copied in, the dialog is shown, and the copy comes back. frmKisozaiSet repeats the same steps inline. Every condition dialog should share one exchange, kept with the ConditionDialog base, so the openers stay consistent.

Right now showModal, the ShowDialog alias and runConditionExchange are declared in frmNaigaiatuSet's header and defined in its source. They only touch ConditionDialog-level concepts: the take-over flag, g_designDataWork, and showing a QDialog. runKisozaiSet repeats the same sequence by hand. It clears the flag, copies the record in, execs the dialog, and copies back only if the flag was raised. Any later fix to that order would have to be made twice. So I'm moving the declarations into the condition dialog header, which needs <functional>, and the definitions into its source. The Naigaiatu header keeps runNaigaiatuSet with its default showModal, and that now resolves through the base header it already includes.

runKisozaiSet then calls runConditionExchange. It sets the hanryoku box only when the exchange reports take-over, and its header comment should describe that. The same pass moves includes from shell/ and dialogs/ to ui/. A test should pin down three things. The flag starts false. The record is unchanged when the dialog leaves the flag down. The record gets the exchange copy when the flag is raised.